The execution engine's fallible calls, such as looking up a child's account, starting a child process and making a run's control group, report failure by answering "nothing" and writing the reason into a string the caller passes in. The worst case is making a run group. There, "nothing" means either that runs get no groups at all, which is fine, or that the group could not be made, which must stop the run. Callers can only tell the two apart by whether the string is empty. I want each call to carry its own reason, so that a failure cannot be misread or lose its reason.

Today `lookup_account` and `ChildProcess::start` return `std::optional` and fill a `std::string* error` on failure. `RunGroup::make` does the same but overloads the empty answer. It returns nullopt with `error` cleared when the groups parent is not valid, meaning runs get no groups. It returns nullopt with `error` set when `mkdirat` or `openat` fails. `start` therefore has to keep a separate `group_error`. It starts the child when `group || group_error.empty()`. It passes `group ? group->dir_fd() : -1` and `group ? std::move(*group) : RunGroup()` along. All of that is bookkeeping around a state the type cannot express.

The project has a `Result`/`Error` type in core/result.h, and the alias-file listing in the config loader is moving to it too. Each of these calls should return `Result<T>` and drop the out-parameter. For `RunGroup::make` the key decision is that "runs get no groups" is not a failure. It should succeed with a default-constructed `RunGroup`, whose `dir_fd()` is -1, and fail only when groups work but this group cannot be made. The header comment must say so. A simpler conversion would keep an optional inside the result, but that keeps the two-way ambiguity I am trying to remove. `start` then only checks `!group`, and the no-group path passes -1 through `group.value().dir_fd()` with no special case. It is the same `RunGroup()` the constructor used to receive.

Inside `start` I keep a local `std::string error`, because `null_fd` and `spawn_child` still write into a string pointer. Converting them is not needed for this. The order of overwrites stays as it is: `null_fd` may write a reason, then a group failure replaces it with "the run's control group cannot be made: " plus the group's message, and the `pid < 0` path returns that string as an `Error`. The `pipe2` failure on the second pipe must capture `errno_text(errno)` before the `close` calls, since they can clobber errno. `allow_reuse()` becomes unconditional, so I should check that it does nothing on an empty group. The same goes for moving that group into the `ChildProcess`.

Callers change with it. The executor's process run throws `std::runtime_error` with `error().message` for both the account lookup and the start. It then works through a `ChildProcess&` taken from `started.value()` instead of `child->`. The child-process header drops `<optional>` use for these signatures, where it can, and includes core/result.h. Its doc comments must stop talking about nullopt and `error`. Any tests or tools that call `start` with an `&error` argument will no longer compile and probably need the same update.

Tests should pin down four things. `lookup_account` on an unknown name fails with "getpwnam(): name not found: '<name>'". `start` still launches a child when runs get no groups, with no error. When group creation fails, `start` fails with the "the run's control group cannot be made:" prefix and leaves no child behind. When it succeeds, the child's pid and output are unchanged from before.